The maps learned from a series of photographs hold too many blocks without a defect, and some real defects get too little credit. Around a strong defect, JPEG ringing makes nearby pixels look like isolated outliers too, so those spots get learned as defects. A pixel that is bright in only one channel is treated as one where a defect could not show, which lowers the count of photographs a real defect must stand out in. Textured areas also let too many outliers through. The map should keep real, shared defects and leave out these false spots.

Today `judgePhotoPixel` gives each position one of three verdicts. It returns StandsOut when any channel's excess over the median of the distance-2 ring is above `minimumExcess`, above twice the ring's interquartile spread, and more than twice the excess of the fourth-brightest neighbour. It returns Hidden when the brightest channel is within `minimumExcess` of white, and Plain otherwise. Each position is judged alone, and that is why ringing gets through. A strong defect's JPEG coding spreads ringing across its coding unit, and some ringing pixels pass every per-pixel test. The verdict carries no size, so a faint echo and the real defect count the same.

So I make the judgement return how far the pixel rises: the largest excess among the channels that stand out, or 0. With that number I can thin out each photograph's standouts. A standout is dropped when it lies nearer than 8 pixels to one with at least twice its excess. The order of the rest stays the same. I use a ratio instead of just keeping local maxima, so two real defects of similar strength close together both survive. With equal excesses neither one is dropped. Standouts are few, so a grid with cells the size of the reach finds near pairs without a quadratic scan. Whether "nearer" means Euclidean or per-axis distance has to match the comment, and I will check that in the implementation. At the same time I raise the spread factor to two and a half. I keep it in integers by comparing 2 × excess against 5 × spread.

The hidden test is wrong for one-channel defects. A pixel saturated in red can still show a defect in green or blue. So a pixel hides defects only when its darkest channel, not its brightest, is within `minimumExcess` of white. `addPhotograph` now has to gather each photograph's standouts across its threads, drop the echoes, and only then add to the counts. Hidden counting can stay per pixel. The learning rule itself stays the same.

Tests should pin these things down. An echo at exactly twice the excess and inside the reach is dropped, and one just under twice is kept. A pixel at distance 8 is never an echo. The survivors keep their order. `hidesDefects` is false when only one channel is 255. The spread test fails at exactly 2.5 spreads and passes just above it.